The capture class can record only from the audio server's default source, in 25 ms fragments. The new level meters need more. The user picks an input device from a list, and the meter should read from that device. The meter also needs a fragment size that suits its updates. Existing callers must keep working as they do now: they record from the default source, follow it when the user changes it, and use 25 ms fragments.

Today `WaitUntilReady` hands `nullptr` as the device name to `pa_stream_connect_record`. That records from the server's default source and follows it when the user picks another. It also sets `attr.fragsize` from `pa_usec_to_bytes(kFragmentUsec, &spec)`, so each fragment is a fixed span of time. There is no way to name a particular source or to ask for a different fragment size. The meter code lists devices and opens one by id, and it probably needs both.

I'll add two trailing constructor parameters with defaults: a source name and a fragment size in bytes. Existing call sites then compile and behave as before. An empty source still passes `nullptr`, which keeps the "follow the default" behaviour. A fragment size of zero falls back to the 25 ms computation. I considered a separate setter or a second class, but defaults keep the object immutable after construction, and the stream is only built once, inside `WaitUntilReady`. The members `source_` and `fragmentBytes_` go in declaration order after `server_`, and the initializer list follows that order.

Edge cases: a negative fragment size is treated like zero. A named source that doesn't exist should make the connect fail, so the existing error path reports it. Whatever opens the meter input probably still needs a look to pass the device's source name. Tests should pin down three things: the defaults give a default-source 25 ms stream, a named source is used, and an explicit fragment size reaches `fragsize`.